Installing a new version of a content pack currently throws away the whole earlier install. The player's own sidecar files, files the older version shipped but the new one no longer lists, and any links the player placed inside the pack folder all vanish. A new version should replace only the files it lists and keep everything else, with links staying links. Installs that were killed part-way should not leave work behind forever. A manifest whose packId is not text, such as a number, should be refused rather than installed under some converted name.

Right now installVerified creates a hidden ".incoming" folder beside the packs and makes a staging folder in it with getNonexistentChildFile. It extracts and verifies every listed file into staging, then writes the cover and finally the manifest. It then calls replaceFolderWith(staging, packFolder, incoming), so the new staging tree takes the place of the old pack folder wholesale. Anything in the old folder that the new archive does not contain is lost. That includes sidecars like "Lead - G50.meta.json", files an earlier version listed, a cover the new archive lacks, and symlinked folders the player added. On failure a fail lambda deletes staging and tries deleteFile on ".incoming", which only works when it is empty. A process killed mid-install leaves its staging folder there with nothing to clean it up.

Just before the swap I want to merge the old install into staging rather than swap blindly. A new carryOverOldFiles walks the installed folder non-recursively with RangedDirectoryIterator and recurses into real directories itself. Anything staging does not already hold gets copied in. Files the new version lists are already in staging, so they win. Copying, and not moving, keeps the installed pack read-only until replaceFolderWith runs, so a failure at any point still leaves the earlier install untouched. Moving would be cheaper but would break that guarantee. A symlink is recreated with createSymbolicLink from getNativeLinkedTarget, not followed. A linked directory therefore stays a link and its contents are not duplicated into the pack. That is why the check is isDirectory() && !isSymbolicLink().

There are a few edge cases. If the old version has a directory where the new one has a file or a link of that name, I skip it. If the old version has a file where the new one has a directory, target.exists() is true and I skip it too. A dangling link makes exists() false, so every existence check also tests isSymbolicLink, to avoid trying to write over it. Any copy or link failure returns couldNotWrite with the source path.

For leftover work I am moving to a per-job work folder. removeAbandonedWork(incoming) runs first and clears what ended jobs and the old flat "staging" layout left behind. A WorkFolder object then claims its own subfolder and removes it when it goes out of scope. Staging lives inside it, and replaceFolderWith sets the old pack aside in that same work folder, so it disappears on return. The fail lambda goes away, because every early return now cleans up through the destructor. A running job's folder must survive another job's cleanup, so WorkFolder needs some marker of liveness. Those helpers belong in the shared library I/O code, because the pedal download path in another file has the same staging pattern and gets the same treatment.

Separately, checkAndInstall currently calls manifest["packId"].toString() without checking the type. A number or boolean would turn into some framework text and become the folder name. I will return unsupportedFormat unless packId isString(), matching the check that already exists for format.

The pack install test should cover this. Install a first version with a cover, add a sidecar and a symlinked folder, then install a second version listing only two files. It should check that the listed file has the new bytes, the unlisted Room wav, the preset, the cover and the sidecar survive unchanged, and the manifest is the new one. The link should still be a link to the same target, and ".incoming" should no longer exist afterwards. The download tests should check that abandoned work folders are cleared while a live WorkFolder's contents remain.